A sheet's cells take 16 bytes each in memory, and payment files hold a million cells and more, so loading large workbooks costs far more memory than it should. The cell store should keep a cell in half that space, with no change to the text any cell shows. Number cells that the file holds in its compact RK form should be kept as read, not widened to a double first. Writers that put the sheet out as UTF-8 should also get the cell texts in UTF-8 directly, so that every number and shared string does not pass through UTF-16 on the way out.

Today each TCell carries its own Key, which is row × 256 + column, a signed 24-bit XF, an 8-bit Type, and a union of a double Number, a 32-bit Index and a Byte. PutCell builds the key, asks the store for NextSlot(key), fills the cell, and falls back to StoreCell(cell). The double in the union is what forces the cell to 16 bytes. Booleans, errors, string indexes and formula indexes all fit in 32 bits. The row part of the key repeats what the store could track on its own, because cells arrive row by row.

My plan is to let the store know the row, so NextSlot, StoreCell and FindCell take column and row separately and ForEachCell hands the row to the visitor. The cell then packs an 8-bit Column, a 4-bit Type, a 17-bit Format, an Apart bit and a 32-bit Value into 8 bytes. Format is the XF plus one, so the "no format" value of -1 becomes 0 and XF() gives it back. Replace keeps the old format when the incoming Format is 1 or less, which is the same rule as the old XF ≤ 0. Column fits 8 bits because CellKey already masks the column with 255. A format index above 131070 would not fit. The comment says indexes run from 0 to 65535, so I'm relying on that bound, and I should check what the readers pass in.

The number cells are the hard part. One option is to move every double into a parallel array, but that spends another 8 bytes on each number cell, which defeats the point in number-heavy files. Instead, Value holds the 32-bit RK value itself, and the new RK setter stores the record's raw value untouched. Only a number that is not an RK value goes through m_cells.SetNumber. That call presumably puts the double in the store's side array and sets Apart. Reading always goes through m_cells.Number(cell), and TSheet gets a Number(cell) passthrough, so no caller decodes RK values itself. The RK record readers still need to be switched to the new setter. Anything else that uses Key, XF, Number, Index or Byte has to move to Column, XF(), Number() and Value. That includes Formula(), which now indexes with Value. FindCell becomes const and returns a const pointer, so I need to check the callers that used to write through it.

For the UTF-8 path, Utf8TextOf handles ctFloat and the numeric formula types through a UTF-8 number formatter, and shared strings through the SST's UTF-8 view. Every other type falls back to converting TextOf. ForEachCellUtf8Text mirrors ForEachCellText. When moving the error case to Value, I cast it back to uint8 before the error lookup.

On the store side, the old sort-afterwards logic goes away. While nothing is set aside, cells in key order are appended directly. A cell at the same key as the last one replaces it, keeping the format rule above. Out-of-order cells go into an aside list that is merged into place later. The memory helpers NewPiece and FreePiece become general, since the store may now hold more than one kind of piece, probably including the numbers.

Tests should pin several things. An RK cell shows the same text as the double it decodes to, including the integer and ×100 forms. A non-RK double round-trips exactly. A blank written over a formatted cell keeps its format, and an xf of -1 reads back as -1. Booleans, errors and shared strings show unchanged text. Cells written out of order, or twice at one key, come back sorted with the last write winning. ForEachCellUtf8Text yields the UTF-8 form of exactly what ForEachCellText yields. The static_assert keeps the size at 8.